When a farm has no shapefile and the first fertiliser year is entered by hand, the program accepts any positive number. A typed 0 arrives as 2000, and a year far in the future also gets through. Either way a year is created that the program cannot plan. The year prompt should keep asking until the user gives a plausible calendar year or cancels, and should say which range is allowed. Separately, the year list's keyboard shortcuts for appending and deleting years (Insert, keypad plus and minus, Delete) have no test, and they need one.

Today, when the user picks OhneShape, TAktionsauswahl::Waehlen asks once through Jahreseingabe. It returns false for anything at or below zero, so -1 cancels and closing the box gives 0. Every other value goes straight to the anlegen callback. A typed 0 comes back as 2000, and that value passes unchecked. A year such as next year plus one also passes. The program has no data to plan either kind of year, so the user ends up with a useless DuengeJahr row.

The fix is a loop around the prompt. Cancelling keeps its meaning: jahr <= 0 still returns false. A value from ErstesJahr up to LetztesJahr() breaks out of the loop. Anything else triggers an Info telling the user the range, and then the question is asked again. I make LetztesJahr() depend on the current date (QDate::currentDate().year() + 1) instead of fixing a number, because a fixed upper bound would start refusing valid years as time passes. Next year has to be allowed because farms plan ahead. I put the message text in JahrBereich() so the dialog builds it in one place. In the test I still spell the wording out in full, with 2020 as the lower bound, so a silent change to the wording fails.

I considered rejecting bad input inside Jahreseingabe itself. That prompt is probably shared with other callers that have other ranges, so the check belongs where the meaning of the year is known. I also considered refusing once and returning. That would close the whole dialog and force the user to start over, and the existing test already shows the window stays open after a cancel. Re-asking is gentler.

ErstesJahrOhneShapeMitJahreseingabe needs to cover this. The scripted numbers become -1, 2000, LetztesJahr() + 1, and 2023. The protocol then becomes: question, year prompt (cancelled); question, prompt, range info, prompt, range info, prompt. The result must still be exactly one year, 2023. The bounds themselves are covered indirectly: 2000 is below the lower end and LetztesJahr() + 1 is just past the upper end. The test computes that upper value rather than hard-coding it, so it stays valid in later years.

While I am in the Jahr tests, I add coverage for the year list's keyboard handling. The test focuses JahresAnsicht and sends these keys in order: Insert, keypad plus, Delete answered no, keypad minus answered yes, Delete answered yes. After each key exactly one "Frage: " entry must appear in the protocol. When the panel of a new year is left, an area reminder is also added, so I filter for questions instead of comparing the whole protocol. The ordered group_concat of years for farm 2 must go 2021,2022 → 2021,2022,2023 → unchanged → 2021,2022 → 2021. For the append keys, answering false to the question about copying last year's fields must still create the year. For the delete keys, "no" must keep the year.

Elsewhere, the Hauptfenster precondition cases now expect Vorauswahl to report KeinJahr when no year exists. A tab-order test and the Bodenklimaraum checks also change alongside this, but they do not touch this file. In this file the only new includes are QDate, for the expected message, and QTest, for the key clicks.